The creatures benchmark prints two vertex digests, one for walking figures and one for rag dolls, so an optimisation can be checked for changing what is drawn. Nothing enforces this: someone has to run the benchmark and compare the numbers by eye. I want the creature tests to pin those digests, so that any optimisation that changes even one bit of a drawn vertex fails a test. The tests and the benchmark must run exactly the same frame sequence, so the two cannot drift apart. The benchmark's output and exit status should stay as they are.

Today the benchmark keeps its scene setup private, in its anonymous namespace. PlaceFigures sets the 50 creatures on rings around the player. CreatureFrame resets the vertex batch, moves the player in a slow circle, steers and updates every enemy, and recomputes separation. Digest runs FNV-1a over sizeof(BatchVertex) times vertexBatch.count bytes of the benchmark's own memoryBuffer. main kills the enemies with an inline loop that clears alive, and prints both digests with %016llx. The digest is the right check for "the optimisation changed nothing", but it lives only in a program whose output no test reads.

A test can only pin the same numbers if it builds the same scene, runs the same frames and hashes the same bytes. Copying these functions into a test file would work once, and then one copy would be tuned and the pinned digest would quietly stop matching what the benchmark measures. So I'm moving PlaceFigures, CreatureFrame, the enemy-killing loop and the digest into one shared support header under tests/support, next to the array vertex buffer. Both the benchmark and the creature tests will include it. The functions become inline, because several translation units will include them. The loop that clears alive on creatures 1 onward gets its own name, KillEnemies, so that a test reaches the rag-doll state the same way the benchmark does.

The digest can't keep reading memoryBuffer, which is the benchmark's global. VertexDigest therefore takes a const BatchVertex pointer, and each caller passes its own buffer's vertices. It still takes the length from the global vertexBatch.count, so it has to be called after the frame whose vertices it hashes and before the next Reset. That was true of the old Digest too. I'm also switching the hash to uint64_t. unsigned long long and uint64_t are not the same type on every platform, so the printf changes to PRIx64, which needs cinttypes. The hash constants and byte order stay as they were, so the digest values the benchmark prints should not change.

The rest of main keeps its order. The warm-up is 300 frames, then the walking measurement and its digest, then the enemies are killed, then 5 limp frames, the rag-doll count and the dead measurement. Measure, Print, the allocation checks and the exit status all stay as they are. kFramesPerRun can be overridden from the command line, so the frame count behind the printed digests depends on the arguments. The digest pinned in a test has to be tied to a fixed frame count that the test chooses, not to whatever the benchmark happened to run.

At the moment the header's includes cover math, the creature, the vertex batch and the world tables. I need to check that the separation array and kCreatureCount really come from those headers, because the benchmark may have been relying on its own includes. The benchmark's remaining includes should still cover what it uses directly.

The creature tests should use these helpers to place the figures, run a fixed number of walking frames, and pin the walking digest. Then they should kill the enemies, run a fixed number of dead frames, and pin the rag-doll digest, along with the vertex count, so a change in how much is drawn also fails. The golden values have to come from running the current code once. A failure message that prints the digest in hex would make re-pinning after an intended change easy.